When a chip set is doubled with the Super2xSaI filter, the tiles along the edges of the output come out wrong. The filter blends each pixel with its neighbours, and the margins we give the tool are filled with unrelated colours: the key tile's colour, or leftovers of an earlier autotile. So edge pixels bleed toward those colours, and the tileset's right-most column can turn transparent where the source is opaque. Small or cropped sheets are worse, because their autotile blocks and strips are cut short. Each tile's colour should reach the picture's last pixel, and each autotile should depend only on its own block.

Right now `CreateAutoTiles` selects a 48 x 64 block of the sheet, copies it, and pastes it into IE2 at (0, 2). It then writes IE2 out as a 24-bit BMP for the tool. In `ReassembleChipset` without double size, IE2 gets the key tile's colour from (294, 135) as its background. It is resized to 97 x 776 to leave room for margins, and the three strips are pasted at rows 2, 258 and 514. Whatever sits around the pasted pixels goes to Super2xSaI as it is. In the tileset case that is a margin column in the key colour, which the filter smears into the last real column. That is why the tileset's right edge picks up the key colour and turns transparent where it should be opaque.

A second problem comes from reusing the workspace. IE2 still holds the last autotile when `ReassembleChipset` resizes it. Resizing keeps the old content, so pixels of an unrelated autotile can reach the tool wherever the strips leave gaps. Autotiles have the same issue with small sheets. The selection is clamped to the sheet, so the pasted block can be smaller than 48 x 64. The part of the canvas it leaves uncovered then keeps whatever an earlier block put there.

One background colour can't fix this, because the edge of a picture isn't one colour. The margins need to copy the picture's own border. So every pixel outside the meaningful area should take the colour of the nearest pixel inside it, found by clamping its coordinates to that area. Then the filter only ever blends an edge pixel with copies of itself and its neighbours along the edge. This clamp-based edge repeat covers the corners, the top two rows and the bottom rows in one loop, with no special code per margin. For the autotiles, the area is where the paste really lands. I'll work it out from the source's selection box, or from the whole image if no selection is active, so a clamped selection automatically gives the smaller block. For the tileset, the area is fixed at columns 0–95 and rows 2–769.

Some edge cases need care. The area has to be clipped to the canvas before clamping. If the clipped area has no pixels, the function should do nothing rather than read outside the bitmap. In the tileset, the strips of a narrow sheet can leave parts of the 96 x 768 area uncovered. Those parts should keep the background colour, as they do at double size, so I'll blank IE2 before resizing it and repeat only the outer edges of the whole area. For autotiles the uncovered canvas is outside the pasted area, so it repeats the block's edges instead. That is what makes each autotile depend only on its own block.

Outside this file, the golden expectations have to model the same thing. I'll add test helpers that take a clamped selection, paste it, and repeat edges. The expected tileset is no longer "strips plus a key-coloured margin column". I'll also add cut-down chip-set cases, a 300 x 140 and a 150 x 100 crop of the top-left corner. Between them they cover short blocks and strips, with the key tile inside the first and outside the second.

Tests against the real tool should pin the edges down. Along the picture's own borders, a tile's colour must reach the last pixel instead of stopping 4 pixels short. The tileset's right-most column must be transparent exactly where the strip's last source column is magenta, and elsewhere equal to its left neighbour. For that I'll add key tiles in the strips' last tile column to the uniform-tile source.